In a table cell narrower than a single letter, a line's trailing space gets cut off and laid out alone on a line beneath its word. This happens in both reading directions. With two touching columns and right-to-left text, the stray space even ends up at the next column's edge. The fuzzer found it. A line's last space should stay on its line, hanging past the edge, in either direction.

In BreakInto, the measuring loop shortens a line while its drawn width exceeds Right, and it stops once the width fits or the span from Start to Stop is one character or less. The text "r0 " sits in a zero-width cell, so the span "0 " never fits. The loop first tries the previous boundary, and if that is unusable it cuts with Whole(Stop - 1). That cut lands between the letter and its trailing space, so the space is pushed onto a line of its own. Trailing spaces should take no room, though. They hang past the edge. So I want to find Trail, the end of the span with the last spaces stripped, keeping at least one character after Start. I then treat "one letter plus its spaces" as the line's first letter alone, which means breaking when Trail - Start is at most 1, and I cut at Whole(Trail - 1) so the cut falls before the last letter and not among its spaces. The alternative would be to special-case the spaces after the cut, but that would leave the loop still making the wrong break.

For the test, I need a two-column section with colsx0 and a cellx0 row, run in LTR and with \rtlpar, on a 30-wide page. It should pass CheckLaidOut, and the space after "0" must be drawn at the same Top as the "0".